GroupAtOnePlace, which groups a reader's atom-site rows by shared position, copies every position into its own place list and keeps a second "first of each place" list. That costs memory per atom on large files. It should keep only what it needs, and its grouping should still be checked against the brute-force pairing.

Today GroupAtOnePlace builds a full FractionalPlaces of positions.size() places. Each place stores a copy of its xyz, a kind and a next link, and a separate vector records the first position of each place. The positions are already held in a span, and the reader is moving them out of SiteRow into a list of their own. So I want the places to be the opening positions themselves, named by their index, with a parallel next vector as the chain. Only the key table of FractionalPlaces stays. That means splitting the chain walk out of FindFrom into a shared Earliest helper and splitting the head update out of Insert, so both the class and the friend function use the same probing and growth. Because an index now stands in for a place number, positions.size() must stay below kEnd.

The existing test only compares places by kind against every pair. I'll add a check that the group of each row is the first row at its place, kinds all zero, taken from PlacesByEveryPair. That pins down that the earliest index wins within the tolerance and across wrapped neighbour cells.